Legacy multi-byte and single-byte encodings reach ICU through more than one path. The code page table opens its own raw ICU converter. The multi-byte walker decodes through Qt's QStringDecoder, which a Qt built without ICU, as on Windows, cannot supply. It encodes through a separate hand-written wrapper. As a result, behaviour differs between systems and the ICU handling is duplicated. Every legacy encoding should decode and encode through one converter that behaves the same on every system.

Right now decodeEachByte opens a UConverter itself through ucnv_open and closes it with a qScopeGuard. It sets a stop callback, then for each of the 256 bytes it resets the converter and calls ucnv_toUChars into a four-unit buffer, treating a failure as empty text. The multi-byte walker has its own IcuEncoder class built on ucnv_fromUnicode. For decoding, though, it relies on QStringDecoder by converter name, and a Qt without ICU does not know names like windows-31j, so it fails there. I want a single shared converter class, say IcuConverter in its own header. It would hold the open UConverter, report isValid, and offer decode and encode calls that each take a last flag and append to an output, returning false on failure. In decodeEachByte I can then construct it from icuName(name), bail out when it is invalid, and call decode with last set true for each byte. The old reset and status juggling become unnecessary, provided the converter starts fresh after the end of a text or after a failure.

The walker's decoder, check encoder, encoder and probe should all use this class, and its IcuEncoder is then deleted. Tests should pin down several cases. A character split between two pieces, as in Shift_JIS and gb18030, must decode whole. A sequence cut off at the end must fail, or give a substitute when substitution is asked for. An invalid trail byte must fail or become U+FFFD. An ISO-2022-JP escape split across pieces must still decode, with the next text starting in ASCII again.